When the terminal run is started as a background job of a script, its shell ignores SIGINT for it, and Ctrl-C or SIGTERM cannot cancel the run. Such a run should still take these signals as a cancel request, and the ignored setting should come back once the run ends.

Today SignalPipe installs a handler for each signal it is given, except when the signal was already ignored at startup with plain SIG_IGN and without SA_SIGINFO. In that case it restores the old action and skips the signal. That is right for nohup and SIGHUP. It is wrong for the canceller, which I am moving from a blocked-mask thread with sigtimedwait onto a SignalPipe watched by the loop. A background job of a script starts with SIGINT ignored, so the pipe would leave it ignored and the run could not be cancelled. I would rather not drop the ignore check altogether, because other users depend on SIGHUP staying ignored. Instead I want a per-call choice: an enum with StayIgnored as the default and Caught for the canceller. The skip then happens only when the choice is StayIgnored.

The constructor's other logic is left alone. An ignored signal that is caught goes through the normal path, so its old action is probably saved and restored in the destructor the same way as for any other signal; that still needs a check. The header comment needs to describe the option. A test should ignore SIGINT, build the pipe with Caught, raise SIGINT, and expect TakeSignal to return it. After the pipe is gone, SIGINT should be back to SIG_IGN. The existing test that an ignored signal stays ignored already covers the default.